The double-precision bounds struct returned by MapRectBounds is called TzpRectD, a name the new metafile processor also wants for its own page-space rectangle. The two meanings clash. The bounds helper needs a distinct name so the processor can use both without ambiguity, and clipping must behave exactly as before.

Today IntersectClipRect runs the logical rect through MapRectBounds with LogicalToDeviceAffine(). That gives a TzpRectD holding the bounding box of the four mapped corners. The method rounds it to a TzpRegion, then either intersects it with the current clip via RGN_AND or normalizes it as the first clip. The processor's MapRect returns its own TzpRectD but calls MapRectBounds internally, so one translation unit would need two different types under one name.

I'm renaming the geometry struct rather than the processor's type or qualifying every use. It is only a box of mapped bounds, so a bounds name describes it better. Every user has to follow: this method, the EMF player's EXCLUDECLIPRECT and Clip paths, and the metafile DC's Include, Inflate, BoundsOf, BoundsOfRect and TextBounds. The WMF DC's point type likewise moves off the TzpPointD name. Behaviour doesn't change. A test should check that IntersectClipRect under a rotated or scaled transform still yields the same rounded region.